When the controller falls silent under the calibration window, ESCI and closing the window don't take effect until the waiting request times out. Afterward the rest of that tick still goes out. Leaving or closing should end the wait at once, send nothing more, and close the port. An ENTRA clicked during a leaving tick should run once that tick ends.

Today TimerTaratura_Timer sets inTick_ and runs the whole tick in one go. The user's input is probably held while the link waits, so ESCI or the window's close only lands after the request times out, and then the remaining reads still go out. The access-code write in KeyEnterTar_Click has the same problem, and it isn't guarded by inTick_ at all. I'll pull the tick body out into runTick. Both it and the entry's write get wrapped in a beginTalk/endTalk pair that lets input through during the wait. ESCI then calls abandonRequests and marks that the user left. endTalk sees the mark, stops the timer, closes the port, sets StopCalibration and re-enables ENTRA. The entry returns early when endTalk reports the user left.

An ENTRA clicked mid-talk must not start a second write inside the first. So it's deferred and replayed from endTalk, and ESCI clears that deferral. talking() replaces the inTick_ check so a timer tick can't start during the entry's write. Tests should pin three cases: ESCI during the tick's read of 64 sends nothing further and closes the port; closing during the access write sends only that write and starts no tick; an entry during the leaving tick follows its reads with the write to 63 and restarts the timer.